The source files carry no licence marking, so anyone reading a single file cannot tell it is GPL-3.0-or-later. They also drift from the project's formatting style. Each file should state its licence in a standard machine-readable line and follow the common formatter layout.

In alerts.h, the header starts straight with its descriptive comment, so the licence is recorded nowhere in the file. Licence scanners and readers of a copied file have nothing to go on. I want the SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every source and header, above the existing description and before #pragma once or the includes. I prefer that to a long boilerplate notice: it is one line that tools parse directly.

I am touching every file anyway, so I also reflow the code to the formatter's column limit and brace style. In alerts.h that only realigns the trailing comments on defaultText, cancelText and otherText to match the column of the comment on defaultButton below them. Nothing in AlertParam changes: its fields, defaults and the kAlert constants stay as they are. No behaviour changes, so a build and the existing tests are the check. I should still look for any file that misses the header.